The index table gives every item an id: the entry's index in the low bits and a tag in the bits above it. The index width cannot be chosen when a table is made, so a caller that only ever holds a few thousand items cannot trade unused index bits for a wider tag. These ids also travel in datagrams, where a stale or made-up id should rarely land on a live item. I want a way to create a table with a chosen index width, from 8 to 24 bits, and no table for any other width.

With it, the tag fills every remaining upper bit and its values spread across that range. Ids stay unique and never 0. Stale ids are refused, and add, set, query, delete, iteration and the full-table limit behave as they do now.

Today an id is built from an entry index and a tag above it. The existing test about a reused entry pins down the current rules: the tag is never zero, so no id is 0, and deleting an item and reusing its entry yields a different id. Those rules are worth keeping. The weak point is that the split between index and tag is probably fixed. A table that holds few items therefore wastes high index bits that could widen the tag. A narrow tag means an old or guessed id has a real chance of matching whatever now sits in that entry.

I will add a creation call that takes the number of index bits, which I plan to name NPC_F_MIT_CreateIndexTableModuleEx. It accepts 8 to 24 bits and returns null outside that range, so 7 and 25 both fail. Every mask and every capacity check then has to come from the stored width rather than a constant: building an id, splitting an id in query, set and delete, the full-table check, and iteration. I also need to check that the current creation call keeps its present width, so existing callers see no change. An alternative would be a separate random id map beside the table. That duplicates bookkeeping the tag already does, whereas widening the tag reuses the existing stale-id check unchanged.

Several edge cases matter. The tag must stay nonzero at any width, and a caller-supplied id whose tag is 0 must be refused by SetDataItem, because accepting it would allow id 0. The table must report full exactly when all 2^bits entries are in use. Tag values should spread over the whole upper field rather than creep upward from 1. Otherwise a wide field buys nothing, since low tags would be easy to hit.

The test will use 12 bits and fill all 4096 entries. It checks that each id's low 12 bits equal its insertion order, that no tag is 0, and that all ids are distinct. The largest tag must exceed half of 0xFFFFF, so tags reach into all 20 bits. A further add must return 0. An id with one tag bit flipped must find nothing. Deleting an item must make its id stale, and adding again must reuse entry 300 with a new id. Setting id 5, which has tag 0, must be refused. Iteration must count all 4096 items, and after deleting all the other items exactly one must remain. Callers that could use a narrower table, such as connection tables, probably need a look afterwards.